GetDC(NULL) and GetWindowDC(NULL) should hand back a DC on the whole screen, the way Win32 does, and ReleaseDC(NULL, dc) should give it back. Programs that read pixels off the screen or draw straight onto it rely on this, and today they get no usable DC.

Today GetDC and GetWindowDC pass any hwnd, NULL included, straight to Open, and ReleaseDC passes it to Close. Those helpers are built around a window, so a NULL handle probably has nothing to attach a DC to. The screen is not a window record, so I would rather not teach Open and Close about a fake window. I put the NULL check up front in all three entry points. The window manager keeps the screen DCs apart in ScreenDCs, through OpenScreenDC and CloseScreenDC. Each one holds a copy of the virtual screen taken when the DC is opened, and what is drawn on it goes back to the screen at each present and when it is released.

In ReleaseDC the null dc check has to come first, so ReleaseDC(NULL, nullptr) still returns 0 and never reaches CloseScreenDC. A dc that came from a real window but is released with a NULL hwnd goes to CloseScreenDC, which should refuse it. A test should check three things. GetDC(NULL) and GetWindowDC(NULL) both return non-null. ReleaseDC(NULL, dc) returns 1 the first time and 0 when called again on the same dc. Drawing on the DC shows up on the screen after the release.